The slow-statement log in this example prints each statement's attributes inline. An attribute value containing a newline, such as multi-line SQL text, splits one entry across several output lines. Each slow statement should appear on exactly one line so the output stays easy to read and grep.

Right now the slow-statement callback prints the duration, code, rows and attempt. It then loops over `s.attributes()` and writes each one as key="value" with a single `printf` using `%.*s` for both key and value. Whatever bytes are in `a.value` go out verbatim. An attribute holding statement text with embedded newlines, which is probably common for formatted queries, breaks the entry across lines. A reader or a line-oriented tool can no longer tell where one statement ends.

I'll keep the key printed with `%.*s` as before. The value I'll write character by character with `putchar`, mapping '\n' to a space, and then close the quote. That only changes newlines. Carriage returns, tabs and embedded quotes pass through unchanged, so a value with '\r\n' still carries a '\r'. For a simple example that is acceptable. Escaping everything properly would add bulk the sample doesn't need. A check should confirm that an attribute with several newlines produces a single output line ending in the existing trailing "\n".